Archive comments in RAR files are often missing or wrong. When the comment is kept as a "CMT" subblock, it is only read if it is stored uncompressed. A packed comment comes back empty. In an archive with encrypted headers, a stored comment comes back as enciphered bytes. A comment that belongs to an entry can also be reported as the archive's comment. Separately, opening an encrypted-header archive with the wrong password can fail as if the file were cut short, not as a wrong password. Archive comments should read correctly in all these cases, and a wrong password should be reported as one.

Today `Walk` handles a file-type block named "CMT" by copying its data straight into `main_.Comment`. It does this only when `e.Method` is `kStoredMethod`, the comment is still empty, the size is within `kCommentCap`, and the data fits in the file. Three things follow. A subblock packed with an LZ method is skipped, so the comment stays empty. A stored subblock in an archive whose headers are enciphered is copied as ciphertext. And because the only guard is an empty comment, a "CMT" subblock that follows an entry is taken as the archive comment. Those later subblocks belong to entries, and the archive's own comment comes before any of them.

I'll move the decoding into a `Cls_Rar` member, `SubblockText(e, data)`, so it can use `password_` and `keys_`, and declare it in the class. In `Walk` I set `e.IsEncrypted` from `LHD_PASSWORD`, add `entries_.empty()` to the conditions, and drop the stored-only test. `SubblockText` wraps the subblock bytes in a small span-backed `ByteSource` and writes into a string-backed `ByteSink`. When the subblock is encrypted, it puts a `RarAesSource` keyed by `keys_.Get(password_, salt)` on top of the span source. Stored data is copied in chunks up to `UnpackedSize`. Methods above stored up to 0x35 go through `Run20` or `Run`, depending on whether `UnpVer` is version 2.0 or 2.9. The dictionary size comes from the `LHD_WINDOWMASK` bits. Reusing the extraction pipeline would be tempting, but the decoder kept for extraction may carry a solid stream's state. That state would corrupt either the comment or the entries that follow, so I create a fresh `RarLzDecoder` here.

On limits: I refuse a negative `UnpackedSize` or one above `kCommentCap`. An encrypted subblock with no password, or one that is not version 2.9, yields "". Any other method or version leaves the output empty. A `DecodeError`, or a `common::Error` other than `OutOfMemory`, keeps whatever text was produced, so a damaged stream gives a comment that is cut short. Running out of memory still propagates, because that is not a property of the archive. The salt is passed only when `HasSalt` is set, otherwise an empty span.

The second problem is in `DecryptHeader`. After decrypting the first block, a wrong key gives a random `head_size`, and `padded - kBlock` usually runs past the end of the file. `file.Need` then probably reports truncation instead of a wrong password. I'll compare `padded - kBlock` with `file.RemainingAt(pos + kRarSaltSize + kBlock)` and call `wrong()` when it does not fit. `head_size` is already at least `SIZEOF_SHORTBLOCKHEAD`, so `padded` is at least `kBlock` and the subtraction cannot underflow. Checking before the `padded > kBlock` branch also covers a padded size of exactly one block, which trivially passes.

I also need to fix the comment above `StoredComment`, which says the library has no RAR decoder. That is no longer true, though that function still returns "" for compressed old-style comment blocks. Whether `ReadFileFields` fills `HasSalt` and `Salt` for subblocks still needs a look.

Tests should cover these cases:
- a 2.9 archive with an LZ-packed archive comment, whose text should read in full;
- an archive with encrypted headers and a comment, read with the correct password;
- the same archive read with no password, where the comment should be empty rather than ciphertext;
- an archive with an entry comment but no archive comment, where the archive comment should stay empty;
- a wrong password on an encrypted-header archive, which should report a wrong password rather than a truncated file;
- a truncated packed comment, which should still open the archive and give partial or empty text.